vcomsim can only plug loopback and test devices into its simulated host. There is no way to simulate a USB-to-serial converter, so the COM port driver stack can't be exercised end to end. A configuration should be able to name a converter device. It should choose the converter's variant: line-settings form, status endpoint, FIFO sizes, pacing and remote wake-up. It should also choose what sits on the serial connector: a loopback plug, a byte-stream peer, or nothing. After plugging, vcomsim should report which COM port interfaces the device brought up, alongside the device interfaces it already reports.

Right now MakeBareDeviceModel builds one of two things. A Loopback model becomes a LoopbackDevice with maxPacketSize and capacity. Anything else falls through to a ConfigurableDevice made from the vendor and product descriptor and TestConfiguration. PlugDevice takes a snapshot of the GUID_DEVINTERFACE_ZEVUSB interfaces before plugging, plugs, and then loops over the new enumeration to collect any paths not in the snapshot. The config side now has a Converter model kind with its own ConverterConfig and a FarEndKind. This file has to turn that configuration into a real converter device.

I'll put in an explicit branch for DeviceModelKind::Converter before the fallthrough. Otherwise a converter config would quietly become a test device. MakeConverter fills in usbdevices::ConverterOptions. The vendor ID, product ID and remoteWakeup come from the DeviceConfig, because those are shared device-level fields. The config header's comment says remoteWakeup now covers the converter too. Speed, statusEndpoint, lineSettingsForm, the two FIFO sizes and paced come from device.converter. Speed isn't a JSON key of its own: the parser copies it from the host so the bulk packet size matches the bus. Once the converter is built, I connect its far end.

MakeFarEnd maps FarEndKind to ByteStreamEnd, OpenLine or LoopbackPlug. Its switch also sends unknown values to LoopbackPlug through a default case. That matches ConverterConfig's default, and it means the function always returns a far end rather than a null pointer. I'm keeping the far end a separate object connected after construction rather than folding it into ConverterOptions. That keeps the converter independent of what is plugged into it. It probably also lets later code such as the serve front ends attach a different peer.

The converter's COM port shows up under GUID_DEVINTERFACE_COMPORT, not the ZEVUSB class. So PlugDevice needs a second before-snapshot and a second difference. Rather than copy the loop, I'll move it into NewInterfaces(interfaceClass, before) and use it for both classes. The results go into plugged.interfaces and a new plugged.portInterfaces. That field has to be added to PluggedDevice in its header, and whatever prints or consumes plug results should probably be checked so it shows the ports. Both snapshots are taken before host.Plug, so a port that appears during start is counted. COM ports that already existed before the plug stay excluded, which matters when several devices are plugged one after another.

Edge cases. If the device fails to start, NewInterfaces simply returns whatever appeared, probably nothing. Only a stack that has the COM port driver on top will register a port interface; HasComPort in the config header seems to express that. For loopback and test devices, portInterfaces should just come out empty. This file adds includes for the converter headers and kernel/serial.h, the last probably for the COMPORT GUID.

Tests should check several things. A converter config plugs and starts. Each far-end kind gets attached as configured. The converter options carry the configured FIFO sizes, form, status endpoint, pacing and wake-up. A converter with the COM port driver reports exactly one new port interface. Loopback and test devices keep reporting the same ZEVUSB interfaces as before, with no port interfaces. Plugging two converters in sequence gives each one only its own port.